Several desks share one database, and three things go wrong. Two copies started at the same moment against a new database can both try to create the tables, and one of them fails. Two desks saving at once can store the same record number twice, because nothing in the database forbids it. Print and export jobs share the temporary table 008, so one desk can read or delete another desk's rows. Record numbers should be unique in the database itself. Each job should see only its own rows. An older database that already holds duplicate numbers must keep every record, and the user should be told which numbers to renumber.

Today `ensureSchema` checks `hasVersionTable` before it opens any transaction. If the table exists, it reads the version, throws when that version is newer than `kSchemaVersion`, and returns. The only place for migrations is a comment. If the table is missing, it creates everything inside a transaction and writes `kSchemaVersion` as the version. The check runs outside the transaction, so two starts on an empty database can both see no table, and both go on to create it. Nothing constrains `I_BianBho`, and table 008 has no column that says which job a row belongs to.

I'll move the whole routine inside one transaction. On PostgreSQL I'll also take `pg_advisory_xact_lock` on a schema lock class, so the first start creates or migrates and the others wait, then find the work done. `kSchemaLockClass` has to be defined in the header. For SQLite I still need to check whether our `Transaction` takes the write lock early enough to serialise two starts. Creation will always write version 1, and the migration loop will carry every database up from there. That way new and old databases go through the same steps, and there are no two definitions of "the current schema" to keep in step. `ensureSchema` will take a target version. Tests can then build a first-version database with `ensureSchema(c, 1)` and migrate it later. The "newer than this program" check stays against `kSchemaVersion`.

Migration to version 2 adds `I_RenWuID` and `T_ShiJian` to table 008, plus an index on the job key. Rows written before the migration have no job. They can't be tied to one, so I'll stamp them with the current time through `formatDateTime(Clock::now())`. That lets them age out like any other row instead of lingering forever. After each step, `VelmoSchema.Version` is updated to that step's number.

For record numbers, the obvious fix is a unique index. But an existing database may already hold duplicates, and deleting or renumbering records on the user's behalf isn't acceptable. So the index is partial: it skips null and empty numbers, and both SQLite and PostgreSQL accept the `WHERE` form. I'll create it only once `duplicateNumbers` comes back empty. Otherwise the numbers are returned in a `SchemaState`, and each later start tries again. On PostgreSQL, another desk could insert a duplicate between the check and the index creation. A `LOCK TABLE … IN SHARE MODE` on the record table closes that window within the transaction. I'll make `duplicateNumbers` public so the UI can check the list again. Whether the index already exists is looked up by name: in `pg_indexes`, lower-cased, on PostgreSQL, and in `sqlite_master` on SQLite.

Other code has to change too. Callers of `ensureSchema` need the new signature and the returned state. The main window should tell the user about shared numbers after login, and only when login succeeds. The code that writes table 008 must fill in the job key and time, and it must read and delete by job key. Saving a record now has to cope with a unique-constraint error and turn it into a proper message.

Tests should cover these cases. Storing a number twice is refused. Several threads saving the same number at once leave exactly one holder. A first-version database with duplicates migrates, keeps every record, reports the numbers, and has no unique index until they are fixed. Several copies creating a new database at once all succeed. Two jobs never see each other's rows in table 008.